The benchmark that times each draw of the scene pass keeps its own copy of the pass: its own object list, its own culling test, its own framebuffer clear and a separate list of draw names. Its object list still follows the draw order the game used before the near-first reordering, and it knows nothing of the depth-function switches, so the per-draw timings describe a pass the game no longer makes. I want the benchmark to time exactly the draws the game makes, in the game's order and with the game's state changes, without a second copy to keep in step.

Right now renderScene spells out its draw order as a run of hard-coded loops. Near things come first: player, counter, marbleSlab, sky and sun. Floor and the three walls follow under GL_LEQUAL, so they keep the depth ties they used to win. After them come vegetableBoard, the lightmap model drawn opaque, pedestal, earth and moon, then the steam culled with the pot's sphere doubled, then the pot, the knives and the planks. The lens flares come last with depth testing off, unless sunLineBlocked. The benchmark cannot hook into any of this, so it carries timedRenderScene, a reimplementation whose object list still runs player, rightWall, leftWall, sky, sun, backWall, floor, counter. It also keeps its own passesCulling, and a drawNames vector that has to be matched to the order by hand.

The cause is that the order lives in control flow rather than in data. I will move it into a table, drawOrder. Each entry has a name, a pointer to the global model slot, and a Way that says how the step draws: lit, winningTies, unblended, steam, fallingKnives or lensFlare. A single drawStep carries out one entry. The entries hold LoadModel** rather than LoadModel*, because the table is built at static initialisation, before the models are loaded; each slot has to be read at draw time.

renderScene then walks the table. It takes an optional callback, afterEachDraw(int step), and calls it after every step. The benchmark can finish the GPU work and read the clock there, and it never has to know how a step draws. I prefer this to exporting drawStep and having the benchmark run its own loop: that loop would also need to copy the matrix setup and the object count, which is exactly the duplication I am removing. renderFrame calls renderScene with no argument, so its declaration needs a nullptr default. sceneDrawNames builds the names from the table, which lets the benchmark's drawNames come from it directly. I also pull the framebuffer bind, viewport and clear out into clearSceneTarget, because the benchmark's floorFrame repeats those three calls.

The grouping changes the step names. The six falling knives become one "fallingKnives" step, and the flare step, already a single entry, is renamed "lensFlare", so the step count drops from 27 to 22 and the benchmark will report per group. That seems fine for timing, but whatever reads drawNames or drawSlots by size still needs a look. The fallingKnives and lensFlares arrays of LoadModel** must exist where this code can see them; that still needs checking. std::size needs <iterator>.

Several edge cases have to stay as they are. The steam step still draws when pot is null and tests culling with 2.0 * radius otherwise. The unblended step skips a null lightmapModel. winningTies always puts GL_LESS back, so later steps see the same depth function as before. When the sun line is blocked, the lens-flare step draws nothing, yet the callback still fires for it, so its slot records an almost empty interval instead of being skipped. That keeps the slot indices stable across frames.

A test should check that the rendered image is pixel-for-pixel the same as the current hard-coded pass for a few camera positions, including one where a knife blocks the sun. It should also check that afterEachDraw runs once per table entry with indices 0 to size minus 1 in order, that sceneDrawNames returns the names in the same order and count, and that the depth function is GL_LESS after renderScene returns.